Adding a model to a backend in many small batches gets slower and uses more memory the larger the model grows. The cost looks quadratic in model size. Each batch that `VariableTable::columns` or `ConstraintTable::columns` gives to a backend keeps the whole column alive, and the next append then copies all of it. Incremental loading should scale linearly.

Today `VariableTable::columns` and `ConstraintTable::columns` hand each column range to the backend as a `share` of the underlying `Column`: a subspan plus a reference to the whole column array. While a backend holds that share, the next append cannot grow the column in place. Per the `Column` comments, making the column its own means copying it if it is shared. So with batches handed out one by one, every append copies the entire column so far, and total cost grows quadratically. I want a helper on `Column`, `hand_out`. When the range starts at 0 (a replay or a first batch), it still shares, since that covers the prefix anyway. Otherwise it copies just the requested range into a fresh array. The copy costs work in proportion to the batch, which is fine.

I'm not switching everything to copies, because a full replay would then duplicate the whole model for nothing. I'm also not dropping sharing at append time, because backends may still read the spans. Every `share` call in `columns` moves over: lowers, uppers, vars, coeffs, constants and bounds. The vars/coeffs range starts at `starts_[f]`, so it is shared only when that term offset is 0, not when `f` is 0. Spans into `types_`, `kinds_` and `starts_` are plain spans and stay as they are. Tests should check that a non-first batch returns the right values and does not keep the column shared, so a later append does not copy the column. They should also check that a batch from 0 still shares.